The main window does not react to events from its serial link, and a port swapped in later (for example a test or replacement port) is never wired up at all. A failed device search also leaves a stale "not found" state after a later successful connection. Both should behave correctly.

Today the SclWindow constructor wires up the timers and calls InstallControlWindowHandlers, but nothing connects the serial link's events to the window. SetPort only moves the new port into port_, so whatever callbacks the old port carried are lost and the new one is silent. I am adding InstallLinkHandlers and calling it in two places. The constructor covers the default port, which P1() probably supplies, and SetPort re-runs it right after the move, because handlers live on the port object rather than the window. Hooking once in the constructor is not enough, because swapping the port would undo it. InstallLinkHandlers should probably be safe to call more than once, and what it does before a port exists still needs a look.

Separately, in ConnectDevice, DeviceNotFound stays true from an earlier failed search even after a device is found. I am clearing it once the device is found, before the confirmation prompt. That way a declined confirmation still leaves the flag cleared, since the device was in fact found. A test starts with the flag set, connects, and expects it to be false.